The mosaic view can only show the page at one page pixel per device pixel, so there is no way to zoom in on a cell or to take in the whole page at once. I want zoom: steps in and out, fit-to-page and actual size from a View menu and from status-bar buttons, and Ctrl+mouse-wheel zooming about the point under the mouse, as image viewers do. Enlarged views should look smooth, not blocky, and the cell frames should stay crisp and in the right place at any scale. Clicking or dragging in the overview should move the main view to that spot. While a job is working on the page, the view should not draw cell frames.

Today paintEvent takes the cached view bitmap from state_.ViewCache, tags it with devicePixelRatioF() and draws it at the origin. That is correct only when the cache holds one page pixel per device pixel. The frames come from CellFrames with the view origin and the active-window flag, and the painter is scaled by 1/dpr so frames are drawn in device pixels. wheelEvent only scrolls, with Shift turning vertical scrolling into horizontal. Nothing reads a scale.

My plan is for the state to carry ViewScale. When the scale is 1 or less, the cache is produced already reduced by area averaging, one cache pixel per device pixel. The existing drawImage with the dpr tag still fits that case, so I keep it. Above 1, the cache holds only the visible page pixels. I draw it into a rect of VisibleRect's width and height times scale, divided by dpr to get logical coordinates, with SmoothPixmapTransform turned on. I could instead build a magnified cache, but that costs memory that grows with the square of the scale. Letting QPainter stretch the small bitmap is cheaper. Afterwards I turn the hint off again so the frame strokes are not smoothed, then apply the same 1/dpr scale as before.

CellFrames needs the scale as an extra argument so it can place frames at the right size. That signature changes in the engine, and its callers and tests need a look. Frames must not be drawn while a job's worker holds the cells, so I return early when form_.StateHeldByJob() is true, after the cached image is drawn and before any frame work. The user still sees the last picture.

Ctrl+wheel should zoom rather than scroll. I check ControlModifier first and pass DevicePosition(event->position()) and the sign of delta.y() to form_.ViewZoomWheel. A purely horizontal delta does nothing, and the event is still accepted so it does not fall through to scrolling. On the main-window side I need ZoomIn, ZoomOut, ZoomToFit, ZoomActualSize, SetViewScale with an anchor, CentreViewOn for the overview's clicks, scroll bars that follow the scale, and a zoom label. Tests should check that the page point under the anchor stays put after a zoom, that scale 1 paints exactly as before, and that no frames are painted while a job holds the state.